Written parameter files use only the common table names. The discrete model under the speed-table friction law (sliding 4 and up) names some parameters differently, so a written file does not match how that variant reads them. A fit may also vary the grid counts ni and nj, which only take effect at set-up. Writing should use each variant's names, and a fit should know which parameters it must leave alone.

The abstract TyreVariant interface exposes evaluation and the contact patch, but nothing that says how a variant names a parameter or which parameters it sizes things by. Anything that writes a parameter file can only reach for kParameterTable[parameter].name. The discrete model, though, gives the sliding friction pairs an alternative meaning under the speed-table law and also allocates its grid from ni and nj in setUp, which refresh cannot redo. I would rather let each variant answer than have the writer or the fitter test the model type and sliding value itself. That keeps the knowledge inside DiscreteModel.

So I add two virtual methods with harmless defaults. parameterName takes the index and the current ParameterSet, because the choice depends on sliding, and by default returns the table name. fixedAtSetUp returns false by default. I also include <cstddef> for std::size_t. TyreModel forwards both calls to the selected variant and falls back when none is selected. writeParameterBlocks uses the name. DiscreteModel overrides both: it returns the alternative name when truncateToInt(sliding) > 3, and reports fixedAtSetUp only for ni and nj. Tests should check the names on both sides of that sliding threshold and that only the grid counts are reported fixed.